Rendered header values do not read back the same once unfolding follows RFC 5322, which removes only the CR LF. Today a long Subject, or any other free-text field, gets "\r\n\t" inserted after its semicolons, so a tab that was never in the value appears after parsing, while a long Subject without semicolons is not folded at all. Free-text fields should fold only at white space they already contain, and structured fields should keep folding cleanly, so every value reads back exactly as stored.

Right now plainFold treats every 7-bit value alike. It appends "\r\n\t" after a ';' outside quotes once the column is past 20, and in address mode after commas. That only round-tripped because the parser used to strip "\r\n\t" along with its blank. With unfolding reduced to removing just the break, the inserted tab stays in a Subject. So I give plainFold a structured flag. The encoder learns the flag once in its constructor, from MimeField::isStructured, and keeps it in a new member, structured_. Every caller of plainFold has to pass it, and I still need to check each call site. For structured fields the ';'/',' folding stays. The parser drops the one blank after such a separator, and white space there does not matter.

For unstructured text a new helper, foldBeforeBlanks, inserts only "\r\n" before an existing space or tab once the column reaches kFoldColumn (76). It counts the column from the last '\n' already in buf. It folds only when the blank is followed by a non-blank, so a continuation line never holds only blanks. A value with no blanks stays on one long line. That is the right trade, because I cannot invent white space. Tests should check three things. A long Subject with spaces and semicolons must render with breaks only before its own blanks and parse back byte for byte. Runs of blanks must never become a blank-only line. Content-Type must still fold after ';'.